A flash write can hang forever when the printer reports busy and never stops, for example because an update never ends. The wait before each data announcement should give up after a bounded time that is still far longer than any real job, and then send nothing more to the printer. The write should end as a failure instead of stalling.

Today WaitStep returns nothing. When m_bNotWaitBusyBeforeWriteFW is set it sleeps 2000 ms. Otherwise it calls cmd->WaitBusy(500, false, true) and ignores the result. SendBlock (before and after the announcement) and SendG2 (after the built-in burn code) continue either way, so a printer that stays busy either stalls the write or receives data it cannot take. I will make WaitStep return bool: false only when WaitBusy reports kWaitBusyTimedOut, and the sleep path always returns true. SendBlock then returns 2, and SendG2 stops, before anything else is sent.

The bound is kFlashBusyLimitMs, five minutes of protocol time. It applies to each wait, not to the whole write. I would rather not hard-code a cap inside WaitBusy, because other callers probably still want to wait as long as the printer is busy. So the limit belongs to the owner, set on the command object through something like SetBusyLimit, with 0 meaning no limit. The flash write probably has to set it; I still need to check where. Tests should cover two things. First, with a limit, WaitBusy gives up at roughly that limit, for both framed and alternative command sets. Second, after the limit is cleared, it waits out the full busy period.